Device names that udev gives under /dev/serial/by-id can contain a '#', as in usb-...A#1-if00-port0. Today a bindings file treats every '#' as the start of a comment, so such a name cannot be bound, and bind refuses to write it. A '#' inside a word should be part of the path. Only a '#' at the start of a line or after a blank should begin a comment. The port suggestions should offer the stable name whenever a file can hold it.

Reading should also reject device paths that hold control characters, such as a NUL, a tab or ESC. Problem messages should stay short, however long or numerous the bad lines are.

Right now `ParseLine` finds the comment with a plain `text.find('#')`, so any '#' cuts the line. A binding to /dev/serial/by-id/usb-Maker_UPS_A#1-if00-port0 reads back as /dev/serial/by-id/usb-Maker_UPS_A. `UnwritablePath` matches this by refusing any '#', so bind will not write the name at all. The fix is a narrower comment rule. A '#' starts a comment only when it is the first thing on the line apart from blanks, or when the character before it is a blank. I'll put that in a small `CommentStart` and let `ParseLine` use it. Anything else that relies on `TLine::Comment`, such as the editor that rewrites a line while keeping its comment, then gets the new rule too. I still need to check that a rebind of "/dev/a#1   # closet" keeps " # closet" and does not split at "a#1".

The writer and the reader have to agree exactly, so `UnwritablePath` must refuse precisely the paths the reader would cut. Those are a path that begins with '#' and one with a blank followed by '#'. Leading and trailing blanks are already refused by the `Trim` check. I'll test for a leading '#' before the absolute-path test, so "#..." gets the comment message rather than "not absolute". I'll also move the control-character test into the same loop. The existing refusal tests that use "/dev/tty#1" must become "/dev/tty #1", since the first is now a valid path.

Reading does not check for control characters today, while writing refuses them. A NUL in a path would end it where the device is opened, yet a listing would show the rest. ESC or a tab would show up raw. So `ParseLine` should report "holds a control character" after the absolute-path test. I'll share an `IsControl` helper, meaning below 0x20 or 0x7F, between reading and writing. A tab inside a path is both blank and control. It starts no comment, because it is followed by 'b' and not '#', so the control check catches it.

Messages currently quote the whole name or path. A file may be up to 1 MiB, so one bad line could give a message hundreds of kilobytes long. I'll quote through a `Quoted` helper. It keeps text whole up to 100 bytes. Anything longer is cut at 100, stepped back over at most three UTF-8 continuation bytes so no character is split, then ended with "…" and the full byte count. A file with many bad lines would also flood a message box. So `ParseBindings` will list the first ten problems one by one. After that it adds one more problem on the line of the first untold one: "N more lines cannot be read, from this one on". Duplicate-port problems count toward the ten like any other.

For suggestions, a device's stable name may still be one a file cannot hold, such as a by-id name containing " #". `BindablePath` will return the stable name from `BindName()` when `UnwritablePath` accepts it. Otherwise it returns the node, or nothing when neither works. The CLI ports listing probably needs to switch to it. I'll also update the header comments on the file format, `ParseBindings`, `UnwritablePath` and `TBindingProblem`.

Tests should pin down several things:
- A by-id path with an inner '#' parses whole.
- A '#' after a space or tab starts a comment.
- An indented comment line is empty.
- A NUL (built with an explicit length), ESC and an inner tab are each problems.
- Saving a hashed path reads back with no problems.
- Long lines give short quotes.
- More than ten bad lines give exactly one summary on the right line.
- In the CLI, a hashed by-id name is suggested and bindable, and an unholdable one falls back to its node.